The engine's settings file is trusted too much. A config.txt with elements nested thousands of levels deep, still small enough to be a plausible settings file, makes the start take seconds, and deeper still it overflows the stack before the crash handler can log anything. A config.txt that is enormous is read in full. Either kind should be refused: the game starts with the default settings and logs a line saying why. For an oversized file, no more memory should be used than a real settings file would need.

Today engineLoadConfig reads config.txt and hands it to the XML parser without limits. Nesting depth is bounded only by the stack, because the parser recurses once per element. File size is bounded only by memory. A hostile or corrupted file can therefore hang or crash the start, and the settings file is read at every start, so one bad file breaks every launch. The existing hostile-settings tests cover bad values, not bad shape or size.

For depth, I want a cheap check that runs before the parser and refuses text nested more than 64 levels. No file the game writes comes near that. Growing the stack would not help, and a limit inside the recursive parser would still pay for the descent. A separate pre-pass also serves every other caller of the parser. The save tool, save loading and store.xml all get the same refusal, and their tests expect the same phrase. The log should carry "XML text not parsed: elements nested more than 64 levels deep". The settings loader wraps that reason as "Settings file config.txt is not valid XML (…), using the defaults".

For size, the check has to happen before reading, not after. Reading first and then rejecting would already have allocated the whole file. The limit is ENGINE_MAX_CONFIG_LENGTH. The message gives the actual size and the bound: "config.txt is 2147483000 bytes, more than the 65536 a file of its kind may hold". The loader puts that inside "cannot be read (…), using the defaults". In both cases the engine ends on the defaults: configFullscreen false, configWidth 0 and aspectRatioIndex 0. The file's own wanted values are fullscreen, 1280×720 and a 16:10 ratio, and none of them may leak through.

The new test needs two edge cases. The deep case must fit under the size bound, or the size check would catch it and hide whether the depth check works. With 20,000 "<x>" openings, about 60,000 bytes, it stays under 65536. For the large case I write a small file and truncate it to about 2 GB. That makes a sparse file, so it costs no disk. An allocation-peak probe then asserts that no more than the bound is allocated, where the platform can measure it. Both cases run under a 30-second deadline, and the deep case must also show the parser-level log line. That line proves the refusal came from the depth check rather than from some other failure.

Another change to writing breaks an existing test. Writes will refuse to follow a symbolic link, failing with ELOOP, so the game never writes through a link placed among its own files. The full-disk fault in AFailedSettingsWriteKeepsTheFileOnDisk currently symlinks config.txt.tmp to /dev/full. Under the new rule that would fail as a link, not as a full disk, and the expected "No space left on device" would never appear. I need a test helper that really fills the disk where config.txt.tmp is written, plus a matching call after each fault that frees the space again. Otherwise the next fault case, and any later test, would run on a full disk.

The new includes supply these pieces. allocationpeak.h gives the peak probe, and savefolder.h probably holds the disk-filling helpers that the save tests also use. Beyond this file, the parser's depth pre-check, the size-bounded read and the link refusal on write still need implementing where the settings are loaded and files are opened.